The start screen still builds a Qt style sheet for its middle block: the model list, the language buttons and the OK and ZX4TOOL buttons. Any style sheet makes Qt create its style-sheet style and polish widgets before the first window shows, which slows the program's first appearance. I want the start screen to keep its brand look without any style sheet on it or on any widget inside it. That look covers the coloured captions, the list frame and selection, the checked language button, and the filled and outlined buttons. Keyboard focus must stay clearly visible in the brand colour, including on the model list.

Today `buildChoices` builds the box for the choices, keeps it in `choices_`, and the constructor hands it `styleSheetFor(brand)` once the box is filled. That one sheet carries the whole look of the middle block. It gives the captions (labels tagged with the class "caption") the primary colour and bold weight. It gives `lstModell` a white background, 11pt text and a primary-coloured selection. It gives the tool buttons their rounded frame, hover border and checked background, and gives `cmd_ok` and `cmdZX4Tool` their filled and outlined looks. It also gives the focused tool buttons, the list and OK a dashed or solid frame. The header, footer and background are already painted directly. So this sheet is the only thing that still pulls in Qt's style-sheet machinery, and setting it on the filled box only softened the polishing cost. It did not remove it.

The fix is to have the controls paint the brand look themselves. I'll compute the colours once, in `buildChoices`, from the brand's primary and secondary colours, and keep them in a member in place of `choices_`, which nothing needs any more. The sheet derived a lighter shade for hover, a paler one for borders and a slightly darker secondary for the checked state. The shared colour helper should probably produce the same set, so the look doesn't drift. The captions, the list, the two push buttons and the language buttons then become brand-aware subclasses that take those colours. Because they are still a `QListWidget`, `QPushButton`s and `QToolButton`s, the rest of the screen and the tests that find them by object name keep working. The object names stay as they are. The 11pt list font was only in the sheet, so I set it on the list's font directly. Otherwise the rows shrink and the uniform item size changes.

One trap is the shared focus helper. `showFocusFrame` gives any focused item view without a style sheet of its own a temporary sheet with a highlight-coloured border. Until now the model list did not escape that, since the box's sheet is not its own. Oddly, `showFocusFrame` only checks the view's own `styleSheet()`, so I need to check how it behaved before. Either way, once the list has no sheet, focusing it would attach one, and the style-sheet style would come back the moment someone tabs into the list. The list needs a way to tell the helper that it draws its own focus frame. A dynamic property that `showFocusFrame` checks is enough. It's cheaper than subclass checks, and other windows can reuse it.

The list then has to show focus itself. I'll switch a palette role to the primary colour on focus-in and restore it on focus-out, so the frame is drawn in the brand colour only while focused. The dashed focus frames on the tool buttons and on OK also have to be reproduced in painting. The statement that the keyboard's place must show is a requirement, not decoration.

Edge cases: the palette must really return to its old value on focus-out, not stay primary. The helper must still frame every other list in the program exactly as before. `ok_->setDefault(true)` keeps its place after the button is inside the dialog, so Return still confirms.

The test should open the screen with the focus keeper installed and check several things. The list's WindowText is not primary before focus, is primary after a FocusIn event, and is not primary again after FocusOut. The screen and every child widget must have an empty style sheet while the list is focused, so a stray sheet from the helper would fail it.